The app delegate's public interface exposes more than windows and tests need. Internal parts such as the agent, desktop services, tunnel control, store lookup, shell settings and the terminating flag can be reached from outside. The interface should be trimmed to what callers actually use, so ownership stays clear.

AppDelegate currently has public accessors for agent_, services_, tunnelControl_, storeLookup_, shell_ and terminating_, alongside the ones windows genuinely rely on: currentWindow, preferenceModel, bundle, relay, signInCredentials, mainMenu, plus the preferencePanes, loginWindowUses and homeWindowUses factories. Windows probably already receive what they need through the Uses structs those factories build. If so, the raw getters just widen the surface and let outside code bypass that wiring, for example by reading the tunnel control pointer, which can be null, or polling isTerminating instead of being told.

My plan is to drop agent(), services(), tunnelControl(), storeLookup(), shellSettings() and isTerminating() from the public section and leave the members themselves untouched. The alternative of moving them under private would keep dead code around. Before removing each one I need to search the project for callers, tests especially, and route any I find through the Uses structs or delete them. The real check is that everything still builds. Tests should still be able to construct login and home windows using only the remaining factories.